When a camera download over UDP goes quiet partway through, the receiver just keeps waiting. The image in progress never ends and the download's watcher is never told. A silence far longer than the download's usual pace should end that image and, if the last frame has not arrived, alert the watcher.

At present the UDP receiver only counts image data for the watchdog through noteImageData. Nothing times the gaps between datagrams, so a download that stops mid-image leaves the image open. The watchdog also cannot tell a stall apart from a download that simply ended. My plan is to give the receiver a StreamPace member. notePace, flagged with whether a datagram starts a frame, feeds it so that it learns the download's rhythm. untilSilent and endWhenSilent then follow the same pattern as the existing untilTrialEnds and endTrialWhenDue, which post a time-out as a timer would. Silence is judged against the learned pace rather than a fixed timeout, because download rates vary.

There are edge cases. A paused stream is expected to go quiet, so I override pauseChanged, which the base now calls from pauseStream, to reset or suspend the pace. judgingSilence gates all of this to a running download. When silence ends an image, noteSilentEnd should fire only if downloadEndToCome says the last frame is still pending. That counter is passed to the watchdog as silentEnds. Tests should pin down four things: a silence well beyond the pace ends the image, a pause does not count as silence, a silence after the last frame does not notify, and normal gaps do not trip it.